Record classes built by the shared record helper always carry a per-instance dictionary. Frame records need slots to keep each record to one object, so one module builds its dataclass by hand and copies the helper's module, name and doc handling. The helper should be able to make slotted records.

Today make_record builds its field list with typing.Any annotations and calls dataclasses.make_dataclass with the namespace and frozen. It then sets __module__, __qualname__ and, when given, __doc__. It has no way to ask for slots. That is why add_recv_frame repeats all of this by hand, including the make_dataclass call with slots set to true. I will add a trailing slots parameter, defaulting to false in the declaration, and pass it through to make_dataclass. Existing callers keep their behaviour, and the receive-frame code can call the helper with its Field list.

One point needs checking. With slots, make_dataclass returns a new class, and the code then sets module, qualname and doc on that class, which is the order I want. A test should build a slotted record and check that it has __slots__ and that an instance has no __dict__. It should also confirm that the module, qualname and doc still come out right and that frozen still works alongside slots.